The declaration of DevicePixels::Picture in the header is wrapped differently from what the project's formatter now produces, and the same drift appears in several other sources and tests. Running the formatter should produce no changes, so that real edits are not lost among layout noise.

The declaration of Picture breaks after `width`, which puts `height` and `mode` on the continuation line. The formatter would keep everything through `int32_t height` on the first line and move only `mode` down, because that fits within the column limit. Nothing about the signature changes: the parameter names, types and order stay as they are, so callers and the definition are unaffected. I reflow the declaration exactly the way the formatter wants it rather than choosing my own layout, because a hand-picked wrapping would simply be undone on the next format run.

Other files have the same drift and need the same treatment. In the DevicePixels implementation, long initialisers and chained calls get wrapped differently. In DrawPanel, the trailing comments on `position_` and `device_` get aligned. One test has includes that are out of order. Some test expressions get rewrapped. None of this should change behaviour, so there is no new test to write. The existing suite should pass unchanged, and the formatter's check should report a clean tree.